Failures anywhere in the watershed flooding and its supporting containers are reported as a bare -1, with -3 and -4 scattered through the tile code. A caller cannot tell an allocation failure from a missing key or a file read error without reading the source, and the numbers carry no names. We want every failure in these paths reported with a named status that is shared across the library, so that out-of-memory in particular is recognisable as such all the way up through flooding and into the host-facing entry points.

At present the flooding code returns -1 whenever something goes wrong. In flood_level that happens when queue_add fails or when merge_pair_add_once fails. flood returns -1 when any flood_level call is non-zero, and watershed_body returns -1 when the zeroed tables allocation fails. The helpers it leans on follow the same pattern: queue_add, queue_init, merge_pair_add_once, the id arrays, the merge label list and the callers of aptree_insert all return -1. The tile margin code also uses -3 for a missing hash key and -4 for a failed record read. None of these values has a name, so a caller only learns the meaning by reading the source.

Looking at where each -1 comes from in this file, every one is an allocation failure. A queue node, an aptree insert, or the tables buffer. That means all of them can become a single named out-of-memory status without losing any information. I will include a shared status header and return KAVU_NO_MEMORY at each site. The tile code gets named codes for its other two cases, KAVU_KEY_NOT_FOUND and KAVU_FILE_ERROR, so the shared header has to define those as well as KAVU_OK.

One alternative would be to forward the callee's status rather than naming a fresh one. For example, flood could return whatever flood_level produced. That would be more faithful if a deeper failure ever stopped being about memory. For now, though, flood_level can only fail on allocation, and the call sites test "!= 0" and then return a constant. Keeping that shape and returning the constant is the smaller change. Success stays as plain 0 in this file, and it should equal KAVU_OK; I need to check that this holds in the header, because merge_pair_add_once will now return KAVU_OK while callers still compare against 0.

The numeric values need a close look. Any host binding, and any caller that compares results against -1, will keep working only if KAVU_NO_MEMORY keeps the value -1. The same goes for -3 and -4 in the tile code. I will define the constants with those exact values and search for literal comparisons before changing anything. In watershed_body, status is passed along from queue_init and flood, so it picks up the named value with no extra work. The cleanup paths are unchanged, so nothing new can leak.

For tests, the main thing to pin down is that an allocation failure injected into queue_add or aptree_insert during flooding reaches watershed_body as KAVU_NO_MEMORY, both for a failure in flood_level and for one in boundary_pass. A normal run should still return 0. The margin region code should return KAVU_KEY_NOT_FOUND for an unpublished label and KAVU_FILE_ERROR for a truncated info file. A small static check that the constants keep their historical values would guard the host interface.